When the asset writer fails in the audio sink, whether writing cannot start or an append is refused, the sink keeps using it. Every later buffer tries to start it again or append to it, and `finish` still marks the input finished and finishes the file. AVAssetWriter raises on any of these calls once it has failed, and the writer's real error is then lost behind the raise. A writer can also fail on its own with nothing reporting it. Buffers or stop errors that arrive after `finish` begins can still touch the writer or overwrite the recorded failure. A failed writer should be left alone, and its own error should be the outcome.

Today `handle` calls `startWriting` again on every buffer while `started` is false, so a failed start is retried by each later buffer. An append that returns false only records `writer->error()` into `failure` and goes on appending later buffers. The old comment even says "the latest failure wins". Then `finish` drains the queue and, when `started` is set, calls `finishWriting`, which marks and finishes the writer. The tests encode this: retries after a failed start, and appends that continue after a failed one. That matches a lenient fake, not AVAssetWriter, which stays failed for good and raises on any later start, append, mark or finish.

So I track `writerFailed`, set whenever `startWriting` or `appendSampleBuffer` says no. Once it is set, `handle` returns early. In `finish`, after the drain, I also read `writer->error()` when writing has started. That catches a writer that failed on its own: the input just stops being ready, and no call reports anything. If either signal is present, `finish` throws without touching the writer. The order of preference is the recorded failure, then the writer's error, then the no-buffers error if it never started, then a generic unexpected error for a writer that failed without giving one. I could have kept retrying and let the latest error win, but the real writer makes that impossible.

Late deliveries matter too. The stream may call `didOutputSampleBuffer` or `didStopWithError` after `finish` has begun. `finish` therefore posts `closed = true` onto the queue before draining, so the flag is ordered with the sample callbacks. `didOutputSampleBuffer` checks `closed`, and the posted stop-error writer skips when closed, so `failure` stays stable while `finish` reads it. The header comment for `finish` needs to describe the new outcome order.

The fake writer needs AVAssetWriter's status rules, and must report a violation on misuse. It also needs a way to make the writer fail on its own. The Apple input wrapper probably needs to know its writer so that marking finished checks the writer's status. Tests should pin down several cases. After a failed start there is one start call and nothing is finished. After a failed append there are no more appends, no mark and no finish, and the append error is the outcome. When the writer fails on its own, its error becomes the outcome.